Two places read a bundle's PkgInfo on their own: the process creator code in ProcessMBS and the icon lookup in the icon family code. The icon code also parses Info.plist by itself. Each carries its own rules and size limits, and they could drift apart. I want one place that reads bundle metadata, so that both callers treat PkgInfo the same way.

ProcessMBS::MacCreator finds the executable's folder, strips the MacOS suffix, and checks that the bundle path ends in ".app". It then reads Contents/PkgInfo through ReadRegularFile with an 8-byte limit. Reading only regular files guards against a PkgInfo that is a FIFO nobody writes to. If the read fails or the size is not 8, it returns kUnknownCreator. Otherwise it returns bytes 4 to 7. The icon code makes the same PkgInfo read on its own, and it has a private Info.plist parser with a QXmlStreamReader. Both belong in a shared bundle-files helper.

I'm adding BundleCreator, BundlePkgInfo and BundleInfoString there. MacCreator maps an empty creator to kUnknownCreator. The helper has to keep the regular-file-only read and the exact-8-byte check. A PkgInfo shorter than 8 bytes, or one that is not a regular file, must still give an empty creator. The icon code calls BundlePkgInfo and BundleInfoString for CFBundleIconFile, and trims the result itself. Tests should pin down the following: a valid PkgInfo gives its last four bytes, a short file or a FIFO gives kUnknownCreator without blocking, and a path that is not an .app still gives kUnknownCreator.